When a block upload gets back a success response that storage never actually produced, such as an empty or unrelated 200 from something in the network path, the uploader treats the block as stored. The final commit is then refused and one transient glitch loses the whole upload. A block should count as stored only when storage confirms it was created. Anything else should be retried like a failure and reported clearly if it persists.

Right now PutBlock runs doPutOperation inside zu::RunWithRetry and takes a zero return as success. It logs the success at debug level and moves on. The gateway probably returns zero for any 2xx, so an empty or foreign 200 from a proxy looks exactly like a stored block. Storage answers a stored block with 201 Created. Nothing is wrong until commit time, when the block list references a block that was never stored. At that point no per-block retry can help. The commit path already insists on Created (there is a PutBlockListWithoutCreatedIsNotACommit regression), so the block path should hold to the same bar.

After a zero return I will read getLastServerResponseCode and compare the status to 201. A mismatch becomes an attempt failure: I log an error with the block number, file name, status, attempt and response body, set lastError to text naming the status and "instead of 201 Created", and return kRetry so the normal retry budget applies. I chose not to rely on a body check or on the commit step to catch this. Retrying the block now is cheaper than having the commit refused later. I only check the status after a zero return, so genuine transport failures still take the existing error path. The test should inject empty and garbage faults on put_block. A transient fault must end "ok" with identical stored data. A persistent fault must fail at upload, with the "instead of 201 Created" message and no false success.